When a DLL is named by its bare file name, such as "main.dll" run from the folder it sits in, the tool fails to follow forwarded exports into the DLLs beside it. An import library built from a bare name loses the parameter counts that a full path would give, so forwarder names come out undecorated. The signatures command also follows forwarders into DLLs built for the other machine, which reports counts from code it cannot trust. Both commands should find the neighbouring DLLs the same way, for a bare name or a path, and use only DLLs for the same machine.

Today there are two ways of finding the DLLs a forwarder leads into. BuildImportLibraryFile builds a FolderImageLoader from FolderPart(dll_path). For a bare name like "main.dll", FolderPart returns an empty string, and FolderImageLoader skips empty folders, so nothing beside the DLL is found and the forwarder's count stays at zero. The signatures command instead uses its own LoadBeside, which turns an empty folder into "." and scans for NAME or NAME.dll in any case. It calls ReadDllCode but never compares the machine, so an x64 DLL named by an x86 forwarder gets walked as if it were x86 code.

I will drop LoadBeside and have Signatures use FolderImageLoader too. It picks the machine from exports.Machine: X64 when it matches, X86 otherwise. Only x86 and x64 code is walked, so for any other machine no other DLL is asked for. The empty-folder case belongs in one place, so I am adding FolderOfDll, which returns FolderPart or "." when that is empty. Both callers will use it. I would rather not make FolderImageLoader treat an empty folder as ".", because skipping empty folders is part of its contract. While I am in the loader, I will fold the read-and-check-machine step into one helper. That lets the cached path and the first search apply the same checks. A remembered location is read again each time and still has to pass them, and a name that was nowhere stays unfound for that loader. The help text should say that only DLLs for the same machine are followed.

The CLI test runs the tool with "here" as its working folder. There, main.dll forwards to Other.DLL (x86, ret 16), to an x64 wide.dll, and to a broken.dll. Signatures should report Forwarded as stdcall exact 4, and both Wide and Broken as unknown. Symbols should give "_Forwarded@16" whether main.dll is named bare or by full path. Unit tests should check FolderOfDll's outputs, and that a found DLL replaced on disk is checked again.